The 新建 (New), 复诊 (Renew) and 保存 (Save) commands in the main window stay disabled in both the menu and the toolbar. That means nobody can start a new prescription, renew an earlier one, or save the current one, which is the main purpose of the program. These commands should be wired to real record handling. Their menu actions (Ctrl+N, Ctrl+W, Ctrl+S) and toolbar buttons should become enabled. Log and Statistics should stay disabled until they are implemented.

The window test's table of actions and toolbar buttons now marks actionNew, actionRenew and actionSave as disabled, and groups toolbarNew, toolbarRenew and toolbarSave with the disabled toolbarLog and toolbarStatistics. A new RecordCommands object calls provideCommand for actionNew with ToolbarCommand::New, actionRenew with Renew, and actionSave with Save. Provided commands presumably become enabled, as Print already is. So I move these three rows to enabled, keep their shortcuts as they are, and move the three toolbar buttons into the enabled loop next to Copy, Paste, Help, Print and OverlayPrint. Statistics, OutpatientLog, Log and Statistics on the toolbar stay disabled.

One test uses the Save button as its example of a disabled toolbar button. It presses the mouse on the button and checks that frameShape stays NoFrame, meaning a disabled button shows no pressed frame. Save is no longer disabled, so I switch that test to ToolbarCommand::Log, which is still unwired. That keeps the test about a disabled button and avoids turning it into an accidental save. Log seems more stable than Statistics as a disabled example, but either should work while both stay disabled.

RecordCommands also fills the window at construction. It sets the record date range, lists records, and calls newPrescription, which probably rewrites the heading fields. The on-screen keyboard test elsewhere can therefore no longer assume that the heading boxes start empty. It now records the texts before the key presses and checks they are unchanged afterwards. For my test, the table has to pin down each name's enabled state and shortcut, and the press test has to show that a disabled button gives no pressed frame.